When the command-line tool loads an ELF file that carries fuse or lock bytes, the file's values overwrite whatever fuse, lock or mega163 settings the user named with --fuse, --lock-bits or --mega163. What the user typed should win, and the user should be told which file value was set aside.

In runAction today I build the TFileIo, set CrdPath, and then run loadSource for each load. Nothing tells the file module which settings came from the command line. So the ELF reader probably writes the .fuse and .lock sections straight into the fuse model, and an explicit --lock-bits is lost with no warning. The file module now has KeepFuses, which takes a KeptFuses of setting names where an empty name means the file may set that value, and TakeFuseNotes, which returns one text for each file value a kept setting replaced. In runAction I only need to map each option that is present to its "--name" and pass all three before the loads. Once the loads are done I print each note to stderr with the usual "kelvano-cli: " prefix.

I pass the option names and not booleans so the note can name the setting that won. The notes come after all the loads, so one file's note does not break into the middle of another load. A test should load at90s2323_fuse_lock.elf with --lock-bits kept. The lock bits must stay as the user set them, the fuse bit must still come from the file, and the note must read "--lock-bits replaces the lock byte 0xFE of" followed by the path.